Judging a drop is tangled up with game-wide state. Every card array is bound to a cursor field on the game: one shared by all table melds, one per pile, one for the work candidate. The meld checks live as thin member wrappers on TGame. So deciding whether the player's selection fits a table meld, or meets the first-meld minimum, needs a whole game object and its cursors. Card arrays should stand alone. Judging a drop should depend only on the target meld's cards, the selected hand cards and the point minimum. The verdicts must stay the same as now.

Today TestDrop works on a candidate built from &CurWorkCard. If targetMeld is in range, it copies that table meld's cards in with AppendTableCopies and returns NoMeld if that fails. It then runs passenzusammen, which probably also brings in the selected hand cards. After that it sorts with SortThisCards and counts with MeldPoints. Last, it calls FirstMeldCheck, which may shift leading jokers, and returns Fits or TooFewPoints. MeldPoints, FirstMeldCheck, CountUnplaced and ShiftLeadingJokers only forward to the free PointsOf, PassesFirstMeld, CountUnplacedCards and ShiftJokersDown. The one thing they take from the game is PlayerCameOut, which feeds DropMinimum. The cursors CurMeld, CurMeldCard, CurOwnCard, CurOpponentCard, CurStockCard, CurDiscardCard and CurWorkCard exist only to be handed to TCardArray constructors and StoreCandidate.

I'll move the judgement into a free function that takes the target meld's cards (or nullptr), the selected hand cards and the minimum. It fills the candidate and returns the same three verdicts in the same order. TestDrop becomes a thin caller. It collects the cards with nonzero Selected from OwnCards.View() and passes nullptr when targetMeld is out of range. It computes the minimum with DropMinimum(PlayerCameOut != 0). I prefer passing explicit inputs over keeping the member wrappers, because the judgement then touches nothing else in the game and can be tested without one. Keep in mind that PassesFirstMeld can reorder jokers in the candidate, so the stored order after a low first count must stay as before.

The cursor fields then go from TGame. Every TCardArray is default-constructed: in PlayerLayOut, in StoreCandidate (which loses its cursor parameter) and in the deal, joker-exchange, restore, playback, paint and benchmark setups. The meld-rules tests switch to PointsOf, PassesFirstMeld, CountUnplacedCards and ShiftJokersDown, and drop the CurOwnCard check. They should still pin down that validation leaves OwnCards and its position untouched. They should also cover the first-meld cases, with accepted flag, stored order and points.